When another program holds the database's write lock and an operator saves a new account in the console, things go wrong. The console's main thread also meters the stations, so it must not stall for long. The operator gets a raw database error text instead of a clear message in his language saying the database is busy and nothing was saved. What we want is a short wait, then a translated "database is busy" message that makes clear nothing was done, and a save that works exactly once when he presses OK again after the lock is released.

Today the account editor TFrmModusr catches a DbError in BtnAceptarClick and shows x.text() as it comes. The accounts page does the same in MostrarTotalesCuentas, refrescar, permiso and abrirRecarga. So when another connection holds the write lock, the operator sees whatever the driver reports, and nothing tells him it was refused or that he can try again. The console's main thread also drives the station timers, so how long a locked statement blocks matters as much as the wording.

I plan to route these catches through a shared helper in shared/db/Disponibilidad.h, textoFalloOperador. It takes the error and a translation lookup, so each window keeps its own translator: trMain in the editor and t in the page. The TPV sale window is getting the same treatment in its ejecutar path, and BtnF2Click branches on e.busy() and e.unreachable(). That suggests the DbError classification already exists and only the operator-facing text is missing. I prefer one helper with a lookup callback over a second set of hand-written texts in the console, because the console has several catch sites. The sale close keeps its own texts because the advice there, pressing [F2] to save the open sale again, is specific to it.

How long the console waits comes from the connection's configured waits. In the test I call ajustarEsperas(db, Program::Console) so it uses whatever the console's login sets, and I don't hardcode a timeout. Whether that wait is short enough for the station timers is exactly what the test should check.

The engines behave differently, and I need to keep that in mind. On SQLite, holding a write transaction that touches contador means the editor already fails when it draws the login number, before the save. On PostgreSQL the UPDATE on contador alone is not enough, so the other connection also takes LOCK TABLE cuentas IN EXCLUSIVE MODE and the save itself is refused. Either way the operator must get exactly one message box, and it must start with "La base de datos está ocupada por otro programa". After the other connection rolls back, no BLOQ1 row may exist, which shows the refused attempt left nothing half-written.

The test, nuevaCuentaConBaseBloqueada, runs on every engine through addEngineRows. It seeds an operator ANA, opens the accounts page, and takes the lock from a second connection. A 20 ms QTimer stands in for the station timers and records the largest gap between ticks while the editor runs under the lock. That gap must stay under 1000 ms. The test then checks for one message box with the busy text and zero BLOQ1 rows.

Next it clears the boxes, runs the same new-account flow again, and checks three things: OK was pressed exactly once, no message box appeared, and exactly one BLOQ1 row exists. That pins down that retrying after a busy refusal saves once, with no leftover state from the first attempt such as a reserved login number or a stale transaction. The other catch sites on the page should get the same translated text, though this test only exercises the editor path.